The revocation tests each build the same trust setup by hand before they start. Each one makes a root key, a CA key and a holder key, names the root and the CA, and creates an issuer check that trusts a self-signed root and a CA signed by it. This five-line block is copied word for word into at least two tests, and any further revocation test would need another copy. I want the setup written in one shared place, so that each test body shows only what is particular to it and the copies cannot drift apart.

Right now both RevocationCheck.PointsTriedInOrderUntilAListAnswers and RevocationRun.EveryEntryCheckedWithEachAddressFetchedOnceAndAnswersKeptAcrossScans open with the same locals. They declare three TestKeys, a root DistinguishedName built by name_of("KISA", "Test Vessop Root") and a CA built by name_of("yessign", "yessignCA Class 9"). They then build an IssuerCheck from two anchors: an AnchorKind::Root "root.der" issued by the root to itself, and an AnchorKind::Ca "ca.der" issued to the CA by the root. The rest of each test only uses ca_key, holder_key, ca and check. root_key and root matter only for building the anchors.

I'll put these five things into one aggregate in the anonymous namespace, next to the issue and bytes helpers, and name it ListAuthority. Its members are the three keys, the two names as default member initializers, and check built from them. The order of declaration matters. Members are initialized in declaration order, so the keys and names have to come before check, or issue would read members that are not yet initialized. I'm using a struct with default member initializers rather than a free function that returns a tuple. The IssuerCheck has to be built from the same keys the test later signs with, and keeping them together in one object guarantees that. A gtest fixture class is another option, but the tests are in different suites (RevocationCheck, RevocationRun), so a shared plain struct is simpler.

I don't want to rewrite the test bodies. So each test makes a const ListAuthority and binds const references named ca_key, holder_key, ca and check to its members, and the code below keeps working unchanged. The references live in the same scope as the authority object, so they can't dangle. Check also needs brace-init with the nested initializer list, written as check{{{...},{...}}}, to choose the same IssuerCheck constructor the parenthesized call chose before. That is worth confirming when it compiles. TestKey probably isn't copyable, so binding by reference instead of by value matters too.

No behaviour under test changes, so the existing assertions in both tests are the check. They should pass as before. Other tests earlier in the file, like IssuerCheck.EachOutcomeWithRootsAndCasOfTheTestsOwn, probably build their own anchors differently, and I'll leave them alone.